Any HOST-mode frame that carries 0x01, 0x10 or 0x17 inside its payload gets broken on the line. The payload bytes are read as a frame start or end, so the frame is cut short or merged with the next one. Payloads must travel behind DLE (0x10) in both directions, and the test should expect the escaped form.

Right now Frames::DataFrame and CommandFrame place the payload between the start byte and the control byte at one end and the end byte at the other, with no changes. The test even pins this down: a payload of 0x01 0x10 0x17 goes out exactly as given. A receiver has no way to tell a 0x17 in the payload from the real end. senddata builds its own frame from separate Send calls. I'll have it go through DataFrame so that sending and the test both rely on a single escaping path. The reader side, GETV24Data and the GG reply loop in HostOn, needs to treat the byte after a DLE as data, including a 0x17.

For the test I want the escaped frame bytes: 0x01, 0x20, then DLE before each of the three payload bytes, then 0x17, nine bytes in all. DLE itself has to be escaped as well, or else a payload DLE would eat the byte after it. I'll add unescape round-trip cases, and a case for a DLE at the very end with nothing after it, which gets dropped.